The residue's atom-type index is a std::map, and iterators hold map iterators. The index should become a dedicated ordered structure, still in atom-type creation order, with end iterators that stay valid across inserts and erases. The test helpers that inspect the index must keep working.

The residue keeps `atomIndex` as a `std::map` keyed by `AtomType` pointer with `less_created`. The test helper reaches into it with `find(t)->second` in `local` and `stored`. Its consistency check walks `AtomMap::value_type` entries through `.first` and `.second`. The residue header is moving to an `AtomIndex` with `Entry` records that carry `type` and `pos`. Iterators become a rank with `npos` as the end. Once that lands, the helper no longer compiles, because `AtomMap` is gone and the entries have no `first` or `second`. So I rename the field accesses and the loop type. The checks themselves stay as they are: the vectors have equal length, types match position by position, and each index entry's `pos` points at a global atom of its `type`.

Beyond the compile fix, the tests should pin down the new behaviour. The index must still list types in creation order. After `_get_or_create` or `_insert` adds a new type, each entry must point at the right slot. An `end()` iterator must still compare equal to end after an insertion or an erase. The iterator comments say other iterators become invalid then, so the tests should not rely on them.